The start-up tests check which tables exist in the database a fresh run creates. The application now creates one more table, so the expected set is out of date. The check reads sqlite3's `.tables` output, which is laid out in columns. As the number of tables grows, the flattened order of those names can stop being alphabetical. The test should compare a stable, sorted list of the real tables.

`schema_of` runs the sqlite3 command line with `.tables`, collapses the output with `simplified()`, and the two start-up tests compare that against a fixed space-separated list of table names. `.tables` is meant for a person to read. It packs names into width-based columns, so with enough names the output wraps into several rows ordered down the columns. Flattening that gives an order that depends on how many names there are and how long they are. Adding the application's new table makes that fragile, so appending a name to the expected string is not enough. I want the tool to return the names one per line in a defined order. A plain query on `sqlite_master` with `type = 'table'` and `ORDER BY name` does this. The type filter also keeps indexes and views out of the result.

One difference needs a look. `.tables` hides `sqlite_`-prefixed internal tables, and my query does not. If any schema uses AUTOINCREMENT, `sqlite_sequence` would appear and the comparison would fail, so I need to confirm that the schema avoids it or else filter those names out. Before the database exists, the query prints nothing. `QTRY_COMPARE_WITH_TIMEOUT` keeps retrying until the 20000 ms limit, so polling still works. Both tests, the fresh start and the one with an existing default path, should expect the same seven tables in alphabetical order.